When an icon can't be loaded, the warning box prints the icon's id after "Find resorurce error! id:". The tool this mirrors puts the error code of the failed look-up in that slot. The report should carry the look-up's error code so its warnings match, while a given icon is still reported only once at a time.

Right now ImageCanvas::DrawImage keeps only the icon id, pushed into an int vector, whenever the icon source's Load returns a nonzero errorCode. That errorCode is thrown away. PaintResult passes the ids along, and MainWindow::ReportMissingIcons formats each id into the message. To print the error code, the code has to survive the whole path. I'll carry both values in a small struct with an id and an errorCode, plus a defaulted operator==. The id still matters: m_iconsBeingReported guards against reporting the same icon twice while a report box is open, and that guard should stay keyed on the id. A second parallel vector of codes would be easier to get out of step, so I'm not doing that.

The canvas getter and member, PaintResult, MainWindow's signature and its queued lambda all switch to the struct. RenderScreenInto still returns plain ids and keeps de-duplicating by icon.id. Tests should check that the message holds the error code and not the id, and that repeated icons are suppressed by id.